The image-loading entry points MVE_LoadRGB24, MVE_LoadRGB24ToAlpha and MVE_Load do their work inline, against the global core state. The RGBA32 loaders already route through the core namespace on an explicit CoreState. Because of this gap, the 24-bit and BGR loading paths cannot be exercised or reused against a state other than the global one.

These three loaders should work the same way as their RGBA32 siblings. They should keep identical behaviour: the same clipping to the canvas extent, the same opaque result, and the same null checks. That keeps the exported API a thin shim over core logic that is consistent and testable.

Right now the three exported functions each fetch core_state() themselves. MVE_LoadRGB24 and MVE_LoadRGB24ToAlpha look up current_layer and, if a layer and buffer exist, call load_rgb24 or load_rgb24_to_alpha with masked converted to bool. MVE_Load goes further. It computes the canvas extent of the current layer and clips width and height to it with std::min. It then walks the rows, reading input in B, G, R order and writing R, G, B widened from 8 to 16 bits, with alpha forced to 0xFFFF. Just above these, load_rgba32_into_current already lives in mve::core and takes a CoreState&. The neighbouring read, clear and sampling code is also being moved off the global accessor. So these three loaders are the odd ones out.

The fix is to add core-namespace counterparts that take CoreState& e explicitly, named after the existing load_rgba32_into_current pattern. They are load_rgb24_into_current, load_rgb24_alpha_into_current and load_bgr24_into_current, all noexcept. Each extern "C" function becomes a one-line forward that passes core_state() and, where relevant, masked != 0. One alternative would be a single generic loader taking a row converter, since the read side uses RowWriter callbacks through convert_rows. But load_rgb24 and load_rgb24_to_alpha already exist with their own masking logic. Wrapping them keeps the change mechanical and avoids touching masked behaviour. The BGR loop is short and unmasked, so I move it verbatim rather than generalising it.

The edge cases should carry over unchanged. The null layer and null buffer checks stay, and so does the int-to-bool conversion of masked at the boundary. In the BGR loop, clipping uses canvas_extent(e, *layer), so a width or height larger than the extent is clamped. A zero or negative size gives no iterations, and the row offset stays computed in std::ptrdiff_t to avoid overflow on large images. rowBytes is trusted as given, exactly as before. I need to be careful that the moved code uses the passed-in e everywhere and does not call core_state() again, or the refactor gains nothing.

Alongside this, the new functions need declarations in whatever internal header declares load_rgba32_into_current, so that tests and other core code can call them. The placement must stay inside mve::core, before the using namespace mve and the extern "C" block. That way the API functions resolve core:: names.

A test should build a CoreState with a known canvas and a current layer, then call each core function directly. For BGR input it should check channel swapping, 8-to-16 widening and alpha at 0xFFFF. It should also check that an oversized source is clipped to the extent and that a null buffer leaves the layer untouched. For the two RGB24 paths it should confirm the results match what the exported functions produce for both masked values.